The power-up bar's data names are spelled out twice: once in the power-up bar view (its button, mask, tooltip and pick-room paths, its two pop-up layouts, the attach points, and the arrow and text nodes inside the choose-model pop-up) and again as bare literals in the data checker. Nothing ties the two copies together, so renaming a node or layout in one place lets the checker pass while the game breaks. I want the power-up bar to keep its names in one shared place, the way the other screens and views do, with the checker reading from it and covering everything it covers today.

Right now the checker has power-up names scattered through it. Names() builds the button image lists by prefixing "button_PowerUp_" to nine short names and lists powerUpToolTipLayout, powerUpChooseModelLayout and powerUpButtonAttachPoints as required data. GamePlayfieldNodes() seeds its node list with "pickDressingRoomMaskLayer". Layouts() adds four hand-written entries: powerUpAttach/mask in the game layers layout, powerUpToolTips in the UI layout, bubble_bg/text in the tooltip layout, and chooseText plus the three arrows in the choose-model layout. The view holds its own copies of all of these as string literals. That duplication is the problem.

Other screens and views already solve this with a names header whose Table the checker picks up through Tables(), and Layouts() then walks every table's layouts. So I give the power-up bar the same kind of header, have the view build its paths from it together with LayerNames and GamePlayfieldNames, and register its Table in Tables(). After that the checker's hand-written layout entries, the mask node seeded into GamePlayfieldNodes(), and the three scenelayout and vector2farray entries in Names() can go, because the table carries them. I'd rather reuse this pattern than add a power-up section of shared constants that only the checker reads, because the pattern also lets the view and the checker agree on the parent layouts.

For the buttons I switch to looping over PowerUpButtonNames and pushing each entry as is. That only works if those entries are the full image-list names, with the "button_PowerUp_" prefix included, and not the short forms. I need to check this where the names are defined, and check that the button code builds its lookups from the same list. The tuning floats, DazzleAudienceTime and HighlightPowerUpActiveTime, stay as literals in Names(). The PowerUpText keys also stay as literals, because they belong to the text tables and not to the bar.

The main risk is losing coverage without noticing. The new table has to declare the mask node under the playfield layout, powerUpAttach/mask under the game layers layout, powerUpToolTips under the UI layout, and both pop-up layouts with their child nodes. It has to do that in whatever form its Names() and Layouts() loops accept, and the two pop-up layouts and the attach points also have to show up as required data with the right types. The playfield layout will probably be checked twice, once through GamePlayfieldNodes() and once through the new table. I should make sure that only checks twice and does not report twice or let one entry hide the other.

A test should compare what the checker requires before and after. Every required name with its type, and every layout with its node list, should match as sets. The nine button image lists should come out spelled exactly as before. A data file that is missing, for example, arrow_mid or the pick-room mask should still fail the check.